The localities maintenance window stores a new locality even when it has no name. Pressing "Speichern" on a fresh record writes a row to TFUNDORT with FO_FUNDORT empty, and a name made only of spaces is also accepted. A nameless locality is useless in lists, pickers and reports. Saving without a real name should be refused. The user should see "Bitte geben Sie einen Namen für den Fundort ein.", the record should stay in edit mode, and nothing should be written. Once a name is entered, saving should work as it does today.

Right now the localities tests treat the nameless save as valid. The first-new-locality test presses cmdSave on a fresh record and expects exactly one row with FO_KEY = 0 and FO_FUNDORT null, and no messages. The deletion test also saves a new locality with key 3 without typing a name. The minerals window is being brought to the same rule in the same pass. It is getting "Bitte geben Sie einen Namen für das Mineral ein." and its tests are changing the same way. So the goal is one required-field check shared by both maintenance windows, not a special case written into the Fundorte save path. The Fundorte window is moving to a declarative setup that feeds the maintenance frame. There, a required field and its message can be declared next to the key field and settings group. The shared frame can then run the check for any window that declares one.

Blank handling is the edge case. The check has to trim the text, so a name of three spaces counts as missing and gets the same message a second time. A failed save has to leave the edit pending, so the user can fix the name without retyping everything. The frame's header is also moving, from catalogue/MaintenanceFrame.h to parts/MaintenanceFrame.h, so the test's include has to follow.

In the first test, I pin down these points. Saving with no name gives exactly that message, editing() stays true, and TFUNDORT has no rows. Saving with blanks adds a second message. Saving with "Planggenstock" goes through with no messages, and the stored row has FO_KEY = 0 and that name. The deletion test only needs a name ("Lengenbach") typed before its save, so it still tests key reuse and not validation.